The platform layer builds the in-process help viewer itself, so it depends directly on the viewer's code. The viewer should become a library of its own that sits above the platform seam. Help must still fall back to an in-process viewer whenever the viewer process cannot be started. This test has to keep checking that fallback.

Right now QtPlatform::viewer() constructs a HelpViewer itself and hands out a reference. The platform code includes platform/helpviewer.h, and inProcessViewer() returns a HelpViewer pointer. That is what ties the seam to the concrete viewer. I want the seam to know only an abstract LocalHelpViewer, which is a QWidget with setHelpFolder, request and setPopupControl. It gets the viewer from a maker that the program installs through installLocalHelpViewer() in app/help. HelpViewer moves to the helpviewer directory and derives from that interface. I'm choosing a maker function over a header dependency because the dependency would run the wrong way. The catch is that no maker exists until the program installs one. In that case viewer() returns null and help goes unserved. serveInProcess has to skip when there is no viewer, and a Quit must never create a viewer just to close it.

In this test, inProcessViewer() now returns the base type. currentPage() lives only on HelpViewer, so I qobject_cast the result and QVERIFY that the cast succeeds. That check pins down that the installed maker really produced a HelpViewer. main() has to call installLocalHelpViewer() after the QApplication is built. Without it, the in-process case would never get a viewer and the QTRY_VERIFY on inProcessViewer() would time out. The includes also change, to app/help.h and helpviewer/helpviewer.h.